The fault-injection type for the emulated scanner is called `FaultSpec`. The name is vague. It reads like a generic specification, not a fault armed on the emulator for one opcode. Tests and any other code that arms faults through `injectFault` must spell this type, so the name is part of how people read and write those tests. I want a clearer name that says it is a fault injected into the emulator, used the same way everywhere. Its fields, the fault kinds and how faults fire and answer must not change.

Today `FaultSpec` holds a `FaultKind` plus the details each kind needs. Those are `onCall`, the sense bytes for a check condition, `transferBytes` for a short transfer, `sysErrno` for a transport error and `delay` for a delay. `EmulatedScanner::injectFault` takes one per opcode and hands it to `FaultTable::add`. `FaultTable::match` returns an optional copy of whichever fault fires. `execute` keeps that optional and passes it to `run`, `holdForFault` and the file-local `refusedByFault`. The type name therefore runs through the fault header, the fault table, the emulator header and source, and the emulator fault tests.

I'm renaming the struct to `InjectedFault` outright instead of adding a `using` alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The struct layout, its default `kind` of `CheckCondition` and the `onCall` comment stay as they are. Only the name changes, so the `switch` in `refusedByFault`, the Delay and Block waits in `holdForFault`, and the per-entry call counting in `FaultTable` behave exactly as before. Any other code that names `FaultSpec` still needs a search and the same update, or the build will break.

In the emulator fault test file, the local helper `fault(kind, onCall)` changes its return type. Each `FaultSpec` local becomes `InjectedFault`. I'm also renaming the `Row` member from `spec` to `fault` so the table reads as a list of injected faults, and `scanner.injectFault(0x12, row.fault)` follows from that. A member called `fault` next to a free function called `fault` is fine. The rows are built at function scope, where the name resolves to the helper. Inside `Row` only the member is declared, and it is reached through `row.`.

No test is needed for new behaviour, because none is added. The existing tests already pin what matters and should compile and pass unchanged in meaning. Each kind answers as injected while other opcodes stay unaffected. A refused command changes no state, while a SET WINDOW with short data is refused as a parameter list length error. A 30-second delay under a 20 ms time-out fails as a time-out. If those still pass, the rename did not change any behaviour.